The empty rows that pad an item table down to its fixed height use one cell style for every column. A printed document that needs the leading column of those rows styled differently, such as a different border, cannot get it today. Allow the first column of the padding rows to be styled on its own, without breaking current callers.

Today fillerRows builds one row of `columns` cells. Every cell gets the same cellStyle, and that row is repeated `count` times at the given height. A table whose first column has a different look, probably a statement or voucher print where the leading column carries its own border, ends up with padding rows that don't match the real rows above. I'll add an optional firstCellStyle parameter that defaults to an empty QString in the header. Existing callers then compile and render exactly as before. Inside the loop, only column 0 takes the override, and only when it isn't empty. I'd rather not have callers pass a whole list of per-column styles, because only the first cell needs its own style and a list would make every call site noisier.

Edge cases: when columns is 1, that single cell takes the override. When columns is 0, no cell is emitted. The header comment should say the first cell takes firstCellStyle when one is given. A test should check three things: with the argument omitted, the output is unchanged; with it given, only the first td in each row carries it; and an empty string falls back to cellStyle.